Ruler and region annotations can't be placed with their commands in the 3D view the way fiducials can. After two clicks, each should create its MRML node, hand it to the object that issued the command, leave place mode unless persistence is on, and be undoable.

Today the fiducial manager's OnClickInRenderWindow ends a placement itself. It leaves place mode unless GetPlaceModePersistence() is 1, calls SaveStateForUndo(), sets the AssociatedNodeID attribute when a clicked node was given, and calls node->Initialize(scene). The ruler and region managers need exactly this ending once their second click completes. Copying those lines into each subclass would let the order drift apart. The order matters because undo has to remove the annotation together with its display nodes, so the undo state is saved before Initialize. I'm moving the ending into a protected method on the base displayable manager. It returns early if the node or the scene is missing, and the fiducial click path calls it in place of its inline copy.

The factory also has to create the ruler, ROI, text and bidimensional managers by name, so the views built afterwards get them. One test should check that the factory makes the ruler and ROI managers by name. Another should run each command and confirm the first click creates no node. It should then confirm the second click creates exactly one, that the object's view feeder holds that node, and that the interaction mode is back to ViewTransform.